The benchmarks only time one channel's Process call. The plug-in now runs a stereo pair through its stereo entry point, and nothing measures that path. I want a benchmark of that path, using the same peak levels and release settings as the mono one, that reports time per sample of one channel so the two results can be compared side by side. I also want a benchmark that feeds a pair a loud burst followed by a long stretch of silence. It should show whether the tail of silence still runs as fast as ordinary material, or whether a decaying envelope makes processing crawl.

The benchmark file builds test material with Material(peakDb). ProcessOneChannel configures a CompressorChannel inline: sample rate kRate, threshold -24.0, ratio 1, release taken from the second argument, attack 2. Each pass it copies the source into a work buffer and compresses it. The only thing it measures is a single channel's Process. The channel class is gaining a static ProcessStereo that runs two independent chains in one loop. It is documented as about twice as fast as two Process calls, and the plug-in uses it for a stereo pair. Nothing backs up that speed claim, and nothing would catch the stereo path getting slower later. Correctness is covered elsewhere, by a unit test that checks each side against its own Process in random blocks. What is missing is timing.

To add benchmarks without copying the setup block three times, I'll move the configuration into a MakeChannel(release) helper and have ProcessOneChannel call it. The settings stay identical, so its numbers stay comparable with earlier runs. ProcessStereoPair builds two channels from the helper and copies the same source into left and right buffers each pass. It calls ProcessStereo and guards both buffers with DoNotOptimize plus ClobberMemory. It reuses the same four argument pairs as the mono benchmark: -40/1, -12/1, 0/1 and -12/4, where release 4 is the automatic release. Its counter is 2 * kBlock with kIsIterationInvariantRate | kInvert. That gives time per channel-sample, which reads directly against ProcessOneChannel's per_sample. I could instead time two Process calls in a row as the baseline, but the existing mono benchmark already is that baseline per channel, and one comparable unit is simpler.

The second concern is a silence tail. The kernel comment says envelopes that decay below kSmallestLevel become 0. That rule exists so a released envelope never drifts into subnormal values, which are very slow on many CPUs. A decay like that would only show up well after the signal stops, so the benchmark has to get there first. SilenceAfterABurst uses release 0. Outside the timed loop it processes one block of 0 dB material, then 60 * kRate / kBlock blocks of silence, roughly a minute at that rate. Only then does it time further silent blocks. The per_channel_sample it reports should sit level with the ordinary-material rows. If the clamp ever breaks, this row will stand out instead of hiding in an average.

Edge cases are about fairness of the measurement. Channel construction and the long warm-up both sit outside the `for (auto _ : state)` loop, so they aren't counted. The buffer copies stay inside the loop, as in the mono benchmark, where they are described as well under 1 % of the compression cost. In the silence benchmark both channels run the same settings and the same input, which is enough to expose a slowdown on either side.

What these benchmarks should pin down is relative, not absolute. The stereo per_channel_sample should come out clearly below the mono per_sample, near half if the documented claim holds. The time after a minute of silence should match the time on ordinary material. Exact sample equality stays the job of the unit test.